When a TIFF file fails to load because it uses something the reader does not handle, such as JPEG compression, the user sees only "Cannot read TIFF file: <path>". That looks the same as a damaged file. The message should also say what is unsupported, for example "Not supported: JPEG compression", so the user knows the file is fine and why it cannot be opened.

The loader test EveryFailureSaysWhyAndChangesNothing already checks the exact message for each failure. A non-TIFF file gives "Cannot read TIFF file: " plus the path. ReadTiff now takes an optional `unsupported` pointer. On a failure caused by something the reader does not take, it names that thing, for example "JPEG compression". Otherwise it sets the pointer to null. The loader probably appends the name on a new line. That caller code needs a look to confirm "\nNot supported: " is the exact joiner. The test should pin that whole string.

To test it, I need a minimal little-endian TIFF whose first and only directory entry is Compression (tag 259) of type SHORT, set to 7. The reader must reject it as JPEG before it goes looking for strips or dimensions. The case sits next to the existing kPictureTiff failures. The test's name says every failure must also leave things unchanged, so the new case checks that too, with no extra work.